The import command merges a transponder list into a table, but only from a local file. It also always writes its result to -o, so there is no way to see beforehand what a merge would do. Users want two things. The first is to give a list URL as SOURCE, with a way to set how long a stalled download is allowed to wait. The second is a --dry-run mode that writes nothing and reports each touched satellite with its transponders added, removed and changed, in plain text or as JSON. The goal is that an unfamiliar list can be checked before it changes a table.

Today RunImport parses its arguments and calls ReadTransponderList on the source. It reads the table, calls MergeTransponderList, and then writes the result with WriteSatTpFile to the path given by -o, which RequireOption makes mandatory. The only report is PrintCounts. That gives either the MergeSummary line or a flat JSON object of counts: matched, satellitesAdded, transpondersAdded, duplicates, replaced, leftOut and invalid. Nothing says which satellites or transponders the counts refer to, and a source that is a URL cannot be read at all.

For the download I should reuse what the window already relies on instead of writing a fetch loop inside the command. The session's FetchList keeps local files going through ReadTransponderList and sends URLs to FetchTransponderList with a DownloadOptions stall timeout. The CLI needs the same split, plus terminal progress, so I'll call FetchListFromTerminal from cli/ListSource.h with the source, the read options, the timeout and the streams. A local path should behave as before, but I still need to check that inside that function. Error handling stays the same: ErrorText on the error stream, and kExitCannotOpen when error.unreadable is set, kExitFailed otherwise. The timeout arrives as a --timeout string parsed by ParseTimeoutOption. ImportArgs::stallTimeoutMs defaults to DownloadOptions{}.stallTimeoutMs, so leaving the option out keeps the library default rather than a second copy of the number.

For the preview I'll use PreviewMergeChanges from exchange/MergeChanges.h. The dialog already calls it through Session::PreviewImportChanges, so the CLI and the window will list the same differences. It merges into a copy of the table, compares the two with CompareTables and groups the transponder differences by satellite. MergeChangesText already produces the text form: the per-satellite lines followed by the summary line. So the text path in PrintChanges hands the work to it.

The JSON form has to hold the counts plus a satellites array, each with name, position as FormatPosition gives it, new, added, removed, and changed as from/to pairs. I'll move the count object into CountsJson so the dry run and the normal run cannot disagree on key names. Satellite names are raw bytes taken from the list and the table, and they may not be valid UTF-8. nlohmann's default dump throws in that case, so I'll dump with error_handler_t::replace and let bad bytes become U+FFFD. The text path already passes names through EscapeControls inside SatelliteChangesText.

Two edge cases. An -o next to --dry-run would suggest that a file gets written, so I'll reject that combination with a clear message. Without --dry-run, -o stays required exactly as it is now. The dry run still reads the table, because the preview depends on what is already in it, and it returns kExitOk right after printing, before MergeTransponderList or any write happens.

Tests should pin down several things. A dry run leaves no output file and prints per-satellite lines that match a real merge of the same list. --dry-run with -o fails. A bad --timeout value fails. The JSON output parses and carries the counts along with the satellites array, and a name that is not UTF-8 comes out with replacement characters instead of aborting. A URL source run against a local test server imports the same table as the file does, and a server that stalls is cut off after the configured timeout. The usage text and docs also need both new options.